The capacity and power-compensation write guards decide whether to refuse by re-reading the logger's own display texts as numbers. Those texts are rounded: the installed capacity to three decimals and the power factor to two. So a guard can judge a value the logger never reported, and any text that fails to parse silently counts as zero. The zero-capacity, zero-CT-ratio, CT-range and power-factor-range refusals should instead be judged on the exact numbers the logger sent. The displayed texts and the refusal messages should stay as they are.

Today CapacityRefusal runs core.capacityTexts[0] through LoggerDecimal and core.capacityTexts[1] through LoggerWhole. SwitchCompensation does the same with data.ctText and data.powerFactorText. Each parses with value_or(0), so any parse failure turns into a zero. The texts are built for display: the capacity with "%.3f" and the power factor with "%.2f". The rounded value can therefore land on the other side of a limit from the real one. That matters most for the power factor, which feeds CompensationPercent and then CompensationPercentAccepted. Parsing our own formatted text back is a lossy round trip that the guards never needed.

The decoders already have the raw values in hand. I'll have them store numbers next to the texts: capacityValues (capacity / 1000.0, the CT ratio, limitRaw / 1000.0) in CoreData, and ct and powerFactor in PowerData. The guards then read those fields. For CapacityTooSmall I cast capacityValues[0] to float, and for the compensation check I still pass the factor through NarrowToFloat. That keeps both on the float inputs they take today, and only the source of the number changes. The CT-ratio check compares capacityValues[1] against 1 directly. The CT range check uses data.ct against kMinCompensationCt and kMaxCompensationCt unchanged.

With the guards off the texts, LoggerDecimal has no callers and goes. LoggerWhole probably remains only for serial numbers, so its comment should say that. I still need to check its other call sites in this file. The texts stay exactly as they are for display and reports. Tests should cover several cases: a power-factor code whose value sits near an accepted-percent boundary, decided on the exact value rather than the two-decimal text; a very small non-zero capacity; and a CT ratio of 0 against 1. They should also confirm that every refusal message is unchanged.